The PDF417 decompaction API only works on the classic linked lists. The caller passes a data list whose first element is the data count and gets back a byte list with one element per byte. Callers that already hold the data codewords in a plain vector must first build a list, then turn the bytes back into a string. They also cannot learn where a segment began without a mode codeword and was read through an implied latch. We want decompaction, text-character decoding and numeric-digit decoding to be usable directly on contiguous codewords, with bytes as a string. The existing list-based entry points should keep working.

Right now Decompact takes a LinkedList<int>. It reads the count from the first element and walks the rest through a DataCursor that wraps the list plus a remaining counter. When a segment goes on without a mode codeword, the cursor splices an implied latch codeword into the list with InsertBeforeCursor. The text and numeric decoders are the same kind: DecodeTextSegment and DecodeNumericSegment rewrite a list segment in place. Even small helpers like NumericValue build a throwaway LinkedList just to read a few digits. So the list is baked into the core, and the implied latch is invisible to callers because it is stitched into their data.

I want the core to work on a const std::vector<int> of data codewords, already past the length descriptor, and return a std::string. DataCursor becomes an index into the vector, and it now reports Position. Since the data is const, I can't insert implied latches. Instead, when the caller asks for it, I record (index into data, latch) for each such segment. That is more honest than mutating the input, and callers probably want to know the spot anyway. The list-based Decompact stays as a thin wrapper; a ValuesOf helper copies list values into a vector, so existing callers are unaffected. TextCharacters and NumericDigits take [begin, end) pointers and append to a string. TextCharacters carries the sub-mode in and out, so a shift or latch survives across calls.

Error behaviour has to be kept. Running out of data inside a byte shift or a control codeword's parameters still throws ContainerMisuse from Take. So does a byte position holding more than 255 in a single codeword, or more than 2^48 − 1 in a group of five. Tests should check that the vector and list paths give identical bytes and ECI positions. They should check that the implied-latch indices point at the first codeword of the segment read without a mode codeword. And each truncation case should still throw.